The chart pane can show an item other than the one focused in the list. When the user works in the chart, "Display quotations", the item's properties sheet and the web page still act on the list's focused item, not on the item the chart draws. The chart's own way of showing a chosen quotation also goes through the list's focus. We want these commands, while the chart has the keyboard focus, to act on the item the chart shows. Their enabled state should follow that item too.

Today the list view's item commands all take the focused item. ShowItemProperties(page, param) opens the sheet of m_focused. ShowQuotations(index) is a wrapper for page 3 of that same sheet. OpenFocusedWebPage opens the focused item's page. On the frame side, CMainFrame::ShowQuotations checks the state of kDisplayQuotations and then asks the list to show a quotation index of the focused item. The cause of the bug is simple: nothing lets the chart name its own item. Whatever the chart displays, these commands resolve to the list's focus.

I take the item as a parameter. ShowItemProperties gets an ItemId, and the old overload stays as a thin forward with m_focused, so OnDoubleClick and other callers keep working. ShowQuotations(item, index) and OpenWebPage(id) take the item the same way. The chart should not reach into list internals, so I give the list a small surface for it. IsChartItemCommand says which command ids the chart may redirect. ChartItemCommandState refines the frame's rule for a given item. OnChartItemCommand carries out the command with the chart's selected quotation, or -1 for none.

On the frame side, StateOf and ExecuteCommand ask the chart first, but only while ChartHasFocus() holds. Otherwise they fall back to the list, and the frame's ShowQuotations goes away. The frame must request a command update when the focus changes, since focus now affects enablement.

Edge cases: the chart shows no item, or the item is deleted while the sheet is open; both should do nothing. A quotation index of -1 should open the page with no row selected. Tests should pin down three things. With the chart focused, the commands open the chart's item at the right page and row. The enabled state follows that item's rules. With the list focused, behaviour stays as before.